Text columns stored in pandas' own text dtypes (`string` on Python or Arrow storage, Arrow string types, and `str`, which pandas 3 uses for text by default) are not handled as text in the indirect-bias attribute helpers. `get_distinct_attribute_values` hands back pandas' missing marker rather than None, and a majority or minority group named for such a column is not kept as text. Both should behave exactly as they do for an `object` column, so results stay right on pandas 3.

Today `typed_group` treats a column as text only when its dtype equals "object". A `str` or `string` column falls through to the flag check and then to reading the group name as a Python literal, so a plain group name probably fails to parse or comes back as the wrong type. `get_distinct_attribute_values` returns `column.unique()` as-is. For a pandas text dtype that is an extension array whose missing entry is pandas' own marker, likely pd.NA or NaN, not None. Keys built from those values then do not match the None that an `object` column yields.

The text-dtype test and the arrow-storage test currently live in the coding header. I will move them into one shared place: a pandas-only test, plus a broader test that also accepts `object`. Then these helpers, the coders, the Spark value-count readers and `pre_processing_df` all agree on what counts as text. In `get_distinct_attribute_values` the numeric-binning branch stays first. Only text-dtype columns go through a conversion to Python values, with missing text turned into None, and every other column keeps the branch it takes now. Tests should cover a `string` and an Arrow-backed column with a missing entry, checking that the distinct values include None, and a `str` or `string` protected column whose group name comes back as text.